Chapters on authored discs are fixed: one every five minutes of the running time, with no way to change them. Users want to set chapters for each title in a plan, turning them off or choosing an interval in minutes or explicit times such as 0:00,12:30, so that discs have useful chapter points instead of arbitrary ones.

Today the plan header's PlanTitle carries optional frame rate, frame size and padding, and the plan line grammar only knows cq, cbr, the two rates, three sizes and padding/nopadding. Chapters come from authoring alone: ChapterList steps a fixed kChapterSeconds of 300 through the title's seconds. To let a plan line choose, I give PlanTitle an optional ChapterSetting read from a chapters=... word. It is optional because an absent value means the --chapters default on the command line holds, just as the other optional settings fall back.

I extend the comment describing the grammar so it names chapters=CHAPTERS and its three forms, off, minutes or times, still at most one of each kind and in any order. The parser also has to accept the new word and reject a second one. Elsewhere the setting becomes a ChapterPlan carried on the plan answer and the authoring titles, and ChapterList takes its starts. Tests should pin parsing of off, a minute count, an explicit time list, duplicates and malformed values.